Two httplib-backed servers, the login callback server and the proxy server, each register the same catch-all handler with six separate per-method calls. The lists are duplicated and can drift. I want a single shared way to route every method to one handler, used by both servers.

Today startHttplibLoginServer binds its lambda to "/callback" with Get, Post, Put, Patch, Delete and Options, one call each. newHttplibProxyServer does the same for ".*". The two lists match now only by care. If one server gains a method, such as Head, and the other does not, the two drift without anyone noticing. I am factoring this into a small helper, routeEveryMethod, that takes the server, a pattern and the handler. It lives in a new shared header, ondemand/httplib_routes.h, which both files include. A helper in that header keeps it next to the other ondemand code. A local lambda in each file would only move the duplication. A generic wrapper around httplib::Server would be more than this needs.

The helper has to register exactly the same six methods in the same way, so nothing observable changes. The login server's not-found fallback still applies after routing. A test should send each of the six methods to /callback and to an arbitrary proxy path and check that the handler runs. It should also check that an unknown login path still returns the 404 text.